When methods are imported from the exchange folder, the operator learns only part of what went wrong. Methods with no room to be stored are listed in one closing message, but method files the reader refuses are not reported alongside them. The caller also gets nothing back to show or log afterwards. And the operator cannot stop a long import with "Прервать" the way the end of the program does. I want one message that covers both kinds of loss, a per-item account for the caller, and a working stop. A stop by the operator should still tell what was not stored.

Today ImportMethods walks the listed models and methods and asks the operator questions through the callbacks in ask.Fn(). Whatever could not be stored for lack of room is collected and told in a single message at the end: a count plus the first few method names. The existing test checks only loosely that "31" and the first three names appear and "Метод M30" does not. The only way to stop part way is the global ShuttingDown flag. When it is set inside the first question, the import ends quietly and the models after it, such as 'Z', are not created.

There are two gaps. First, a method file the reader rejects still gets read and refused. The test's cases are CycleCount raised to 300 and Voltage set to -1, both under a method name that is already in the library. Those refusals never reach the closing message, so the operator sees "no room" for 31 methods and nothing about the two files that were skipped. Second, the operator has no stop of their own. The callback set has no way to ask whether "Прервать" was pressed, so only the end of the program ends the import.

I'll make the closing message a fixed shape that can be asked for exactly. The first line is "Нет места для записи методов: 31 (Общий, Метод M01, Метод M02 и ещё 28)". The last line is "Пропущено файлов: 2 (X1/1.ini, X2/1.ini)", using paths relative to the exchange folder. That stays one message, not two, so the test that expects ask.told.size() == 1 still holds with the extra files. Alongside it, ImportMethods will return a report of the import, one line per item that went wrong, plus a stopped flag. Threading a mutable out-parameter through every call would be clumsier, and the caller may want the lines for a log even after the message is shown. With 31 unstored methods and 2 skipped files, the report should hold 33 lines.

For stopping, I'll add a Stop query to the callback set and check it at the same points where ShuttingDown is checked now. Both kinds of stop end the import with no further question and leave later models uncreated. They differ on the closing message. At program end no message may be shown. After "Прервать" the operator should still hear what was lost before the stop, here the single-method form "Нет места для записи метода Без места". In both cases the report must say it stopped.

Edge cases: a refused file whose method already exists in the library must not touch the stored stages. The charge method keeps its 2 stages and the methods table keeps its one row. The "и ещё N" tail must count exactly the names left out. The single-method wording differs from the plural one and has to stay. Existing callers of ImportMethods that ignore the result keep working. ask.Fn() probably needs a default Stop that returns false, and that helper still needs a look. The UI caller will want to wire "Прервать" to it.

The tests pin the exact start and end of the combined message, the 33 report lines, no errors, and unchanged library rows and stages. The first-question test becomes table-driven over program end and "Прервать". It clears asked and told between rows, counts Stop checks so the query is really consulted, and expects Stopped, exactly one question, the per-row told list, and no model 'Z'.